The raw NFS test client can issue GETATTR, WRITE and CREATE, but it cannot read a file or see a file's reported size. So there is no wire-level test of reads at extreme offsets, or of reads of a file another client rewrote without announcing it. The client needs both abilities so tests can check the bytes, the eof flag and the size the server returns.

Today `RawNfs::getattr` returns only the nfsstat3, and there is no READ call at all. Tests cannot ask what size the server reports, and they cannot send a READ with an arbitrary 64-bit offset. I'm adding two calls. One is a size query that returns an optional size and can hand back the status through an out-pointer. The other is a read that returns a small struct with the status, the data, the eof flag and the size from the post-op attributes. Both follow the existing pattern: a Pending with a `take` callback, a copied handle buffer passed to `fh3`, the async libnfs call, then `await_reply`. The status starts at `kNoReply`. The size stays empty when the call fails or when no attributes follow.

The tests should pin down these cases. A read at offsets from 11 up to the maximum uint64 answers empty data, eof true and size 11, both before and after the body arrives. A read of the head is not eof. After an unannounced rewrite, longer or shorter, the reported size eventually matches the stored body, and a read returns exactly that body.